The interface hit-test source files no longer match the project's formatting rules, and neither do the neighbouring interface, key-handling and window hit-test files. Include lists are split into odd groups and are out of alphabetical order. An empty anonymous namespace takes up several lines. Short if/else pairs are spread over four lines, and some lines run past the column limit while others wrap where they don't need to. I want these files brought into line with the common style, with no change in behaviour, so that later diffs show only real changes and a formatting check passes on them.

This file handles the interface's button hit test: close buttons, taking money, build buttons, movement buttons, info buttons and status bars. Its logic is fine. Its layout is not. The includes open with a separate group of three (Texte.h, ClsInterface.h, ElementBorne.h) before the main block. The main block is not sorted either, since the simulation headers sit ahead of platform and rules. The anonymous namespace is empty but still spans four lines. Several one-statement if/else pairs, such as the ClicGauche choice between Actionner_Boutons_Infos and Passe.Bulle, are written across four lines. A few calls, like the Demolir and MaisonSuivante commands, the AttaquerProche command and the Interieur_Boutons_Deplacement assignment, run past the column limit.

The cause is plain drift. The files do not match the formatter's output, so each one ended up with its own habits. The sibling files share the same symptoms: split include groups, the same empty namespace, four-line if/else pairs, and long declarations such as Presser_Touche and Changer_Personnage. So the fix belongs across all of them at once rather than in this file alone.

I'll apply the project's configured style uniformly and not hand-tune anything. All includes go into one alphabetically sorted block. The empty namespace collapses to a single line. A short if with a short else each stay on one line, as "if (cond) stmt;" and "else stmt;". Anything over the limit gets wrapped with continuation arguments aligned under the opening parenthesis. Where a body no longer fits after its condition, the statement moves to its own line, as with the Interieur_Boutons_Deplacement assignment and the Demolir command. I could delete the empty namespace outright, but the sibling window file keeps the same empty block. Collapsing it keeps the files parallel and stays out of scope for a format-only pass. I won't rename anything or restructure any logic.

Reordering the includes is the one part that could break something. Texte.h and ClsInterface.h used to come first, so any header that silently relied on an earlier include might stop compiling once the order changes. A full build will show whether that happens. If it does, the fix is to make the dependent header include what it needs, not to bring back a special ordering. The reformatting also has to keep every dangling else bound to the if it belonged to. In the nested SelectionActive branches under the 10–12 range and under button 16, each else must still pair with the inner if. Braces and nesting stay exactly as they are, so the bodies only change their whitespace. The comment "Red only when the holding is strictly below the cost" stays above the tenu < cout test, and that comparison is not touched.

Beyond this file, the same pass covers the key-handling source with its long Noms array and reordered includes, the window hit-test source with its CibleFenetres initializer and wrapped loop header, and the declarations in the key-handling header. The formatter should produce all of these from the same rules. If the configuration file itself needs adjusting to get the one-line else form, that needs a look.

For testing, nothing should change in behaviour. The project should build cleanly with the same warnings as before. Running the formatter again over these files should produce no further changes, and that is the check worth pinning down in CI. Existing interface tests, if any exist, should pass unchanged. A quick manual check is still worthwhile: left- and right-click a build button, a movement button and a close button, and confirm the tooltips and commands behave as they did before.